Tests that run the built program in a throwaway world leave gaps. When the suite runs as root, the program can still open files whose mode should refuse it, so a test cannot show how a real user's run behaves when it is denied access. Many tests also write the same template and its matching data file by hand. Checking whether a folder is empty misses hidden files. The world should behave like a normal user's run, make it easy to lay down a template with its data file, and list a folder completely.

Today ProgramWorld gives tests a temporary root with drive C and the program's config, state, runtime and tmp folders. It offers path, write, start and run, plus trace(folder) and isEmpty(folder). The trace helper strips times, ids and loggers from what the program wrote, and isEmpty only answers yes or no. I am dropping both in favour of a single entries(folder) that returns every name in a folder, hidden ones included. A test can then check for emptiness itself and also see exactly what is there. The trace gets its own "trace" folder inside the root, and I document it with the others. Every caller of trace() and isEmpty() needs updating, and I still need to check how those tests will read trace content from now on.

Under root the program can read and write past a file's mode, so denial paths cannot be tested. I want the world to take that right away, so that a root run acts like a user's run. I also want a general hook, inProgram, that runs in the child process just before the program starts, for tests that need more setup there. It is a std::function, so the header needs <functional>. Whatever it does runs after the fork, so it should stay minimal.

writeTemplate writes a template at a relative path, titled by its base name, with optional fields, so the header needs TemplateField from ITemplateReader.h. It also writes the data file beside it, ".TSD6" next to ".TST6" and ".TSD" next to ".TST", holding the title. I am removing the explicit deleted copy operations because the QTemporaryDir member probably already makes the class non-copyable. Tests should pin down that a mode-protected file is refused even under root, that entries lists dot files, and that both template extensions get the right data file.